Appending UTF-8 text to a UTF-16 string grows the string up front by one unit for every input byte and trims it back afterwards. For text that is mostly multi-byte, such as Japanese at three bytes a unit, most of that zero-filled space is never used, so large inputs touch far more memory than the result needs. The output must stay exactly the same as converting the whole text at once, including sequences that are malformed or cut short. Only the memory needed while converting should shrink.

Today AppendUtf8Text resizes `out` to its old size plus `bytes.size()` before it starts. It is a sound upper bound, since UTF-8 never needs fewer bytes than UTF-16 needs units. It then walks the input, copying ASCII runs with `ascii_runs::Widen` and passing each non-ASCII stretch to `Utf8ToUnits`, and resizes down to where `to` stopped. The trouble is the resize: it value-initialises every one of those units. For three-byte text two thirds of them are written and then thrown away, and on a large input that faults in pages for nothing.

I want to keep the single upper-bound allocation by calling `reserve`, which costs capacity but does not clear anything. Then I grow the string a step at a time: for each step, resize to the units used so far plus that step's byte count, convert into it, and record the new used size from `to`. The zeroing beyond real output is then bounded by one step, not by the whole input. A step ends at `kStep` bytes or at `end`. I move its end forward past any bytes for which `IsContinuation` holds, so that no sequence is split between two steps. A malformed stretch made of continuation bytes also stays whole. Inside a step the existing ASCII/non-ASCII loop runs unchanged, but it is bounded by the step end. Because a step boundary never lands inside a sequence, the existing argument that each stretch converts as it would within the whole still holds. Empty input still returns early.

The test should use a text longer than one step, over 65536 bytes, built from bytes chosen to make sequences and continuation runs straddle step ends. It should check that the result equals the converter's output for the whole text.